The plot script writer carries its own private routine for turning the run title into a gnuplot string literal. Other code that writes gnuplot scripts needs the same quoting, and separate copies can drift apart, so a title could be quoted one way here and another way elsewhere. One shared quoting rule is wanted, with output unchanged.

Today run_plot_script puts the title into the multiplot line through a file-local quoted(). That helper passes the text through escaped(text, true), puts a backslash before each double quote and backslash, and wraps the result in double quotes. Nothing about it is specific to this file. Anything else that emits a gnuplot literal would have to copy it, and a copy that forgets the escaped() pass or the backslash rule would break scripts. I'll drop the local copy and call a shared gnuplot_string() instead. It must keep the same order: escape the bytes first, then backslash the quote and backslash. The terminal is set noenhanced, so enhanced-text markup is not the concern; only the string-literal syntax is.

This file has to see the declaration of gnuplot_string, probably through a header it already includes. That still needs a check. I also need to check whether escaped is still used here once quoted goes. A test should pin the generated title line for a title that contains a double quote, a backslash and a non-printable byte, so the script gnuplot reads stays byte-for-byte the same.